The ASN.1 value objects are heavier than they need to be. Every integer, object identifier, string or time carries a full octet buffer, a built value such as a big number or text, a stored-encoding pointer and tagging fields, even though most values only ever use a few of these. Parsed structures hold many such objects, so the unused space adds up. I want the objects to be leaner with no visible change in behaviour. Copies must stay independent. New contents octets must replace a value already read. Tagging and a stored encoding must still sit beside the value.

Today ASN1Object keeps the stored encoding behind its own unique pointer and holds context_ and tagNumber_ inline in every object. On top of that, ASN1Integer carries a mutable BigNumber value_, a numberCurrent_ flag and a ByteArray octets_. ASN1Time carries its text, a textCurrent_ flag and another ByteArray. So a freshly parsed small integer pays for an empty big number and a general-purpose byte array, and every untagged value pays for tag fields it never uses. Nothing is wrong functionally. The cost is the per-object footprint, repeated across large decoded trees.

My plan has three parts. First, I fold the stored encoding, the context and the tag number into one lazily allocated Extra block, created only when something is tagged or an encoding is stored. Second, I replace the ByteArray members with a compact contents-octet holder that keeps up to 15 octets inside itself and only goes to the heap beyond that. Third, I drop the built value members from the derived classes: the number or text is kept out of line through cacheForm and built from the octets on first use. I considered simply trimming the existing members or putting octets and value in a variant. Both still leave every object paying for the largest alternative, and neither removes the tag fields from untagged values.

The holder needs the most care. It must copy deeply, leave a moved-from instance empty, and compare by contents. It also has to accept a pointer into its own octets. A caller can assign from held.data() plus an offset when going heap to heap (reading from the very block being replaced), heap to inline, or inline to inline. If I free the old block before copying, the first case reads freed memory. The 15/16 boundary is where the storage mode flips, so it needs explicit coverage alongside zero, one and a large count.

With the built form now cached outside the object, the risk is staleness and sharing. If setContentOctets leaves an earlier cached number, OID arcs or text in place, getValue returns the old value. If a copy shares the cached form, changing the original leaks into the copy. Each of ASN1Integer, ASN1ObjectIdentifier, ASN1PrintableString and ASN1UTCTime needs checking: read a value, copy it, set new octets, and confirm the copy keeps its own. For the OID, getLength must follow the new octets too.

The Extra block and the cached form now coexist, so I need to verify that building the number on demand does not disturb tagging or the stored DER. I also need to confirm that setUntagged returns the context to UNTAGGED while the value survives, and that setValue still clears the stored encoding. Copy construction and assignment in ASN1Object now deep-copy Extra. sameFrame goes through taggedContext(), taggedValue() and getDERBytes(), and toString through getDERBytes(), so that an absent block reads as defaults.

There is also an interface consequence. getContentOctets now returns a ByteArray by value instead of a reference, with contentOctets() giving the holder without a copy. Callers that kept the returned reference, or relied on noexcept, probably need a look. The tests should pin down the holder's sizes, deep copies, moves and self-sourced assignment. They should also cover each built form being replaced by new octets without affecting copies, and tagging plus stored encoding staying correct beside a value read from octets.